The trafo and Vantor windows each define a file-local grey colour and a text-top offset under the same names inside the kelvra namespace. When source files are combined into one translation unit, as a unity build probably does, these names would clash and the build would fail. Both files should compile together cleanly, and neither window should look any different.

Today TrafoWnd's file has `kGrey` (128, 128, 128) and `kTextTop` (52) in an anonymous namespace inside kelvra. paintEvent uses them to fill the widget background and to place the tap-text rectangle over the foot of the tap-changer picture. VantorWnd's file defines the same two names, with `kTextTop` set to 66. Anonymous namespaces keep the names apart only when each file is its own translation unit. Merged into one unit, they are duplicate definitions. The colours happen to match, but the text offsets do not, so the names truly conflict.

I am giving each constant a prefix for its window: `kTrafoGrey` and `kTrafoTextTop` here, with the Vantor file changed the same way. I could move one shared grey into a common header, but the offsets differ anyway, and a header would tie two independent widgets together for one colour. Leaving these files out of the unity build would only hide the problem. All values and uses stay the same, so the painting is unchanged. Other constants like `kTapChangerWidth` and `kPanelWidth` already have distinct names. Other anonymous-namespace names in files that may be merged probably still need checking. The key check is a build with both files in one translation unit. A rendering comparison could also confirm nothing moved.